The deposition table reader accepts a table whose years are out of order or repeated, and one whose used rows have empty cells. The lookup only moves forward, so such rows are silently skipped and the wrong deposition holds for years. It also refuses a broken row beyond the run's last year, such as the tail a spreadsheet writes past 2100, even though the run never reads it. A row whose year itself is garbled gets a vague message. The reader should stop, naming the line, on rows the run would use wrongly. It should tolerate rows the run never reaches.

Today READTHEFILE2 gets only the start year. findStart reads rows until the key, rounded by nearestWhole, reaches the rounded start, and prints "Could not find" right away if it overshoots. The main loop then reads rows until one fails. readTableRow sends a READ_BADVALUE row to checkUnreadRow. That function refuses three cases: semicolon-separated values, a row whose year reads but another value does not, and a line with no leading year that has a real row after it. Nothing checks the order of the years a row carries. Nothing checks empty cells either. The reader also cannot tell which rows the run will actually use.

Order matters because the lookup only advances to a later year. Take a year that goes backwards or appears twice. That row, and every row after it, would never be reached, and the earlier row would hold to the end of the run. So I need the used range: the start key and the last key, both rounded. I plan to pass the run's last year into READTHEFILE2. READVELMFILES has TYPES::RunEndYear for it, so every caller of READTHEFILE2 needs that extra argument, and I still need to check for other callers. I'll keep the two rounded keys in a small struct with before, after and within predicates. That is clearer than threading two doubles and repeating nearestWhole at every comparison.

For rows that do read, I'll keep the previous key and its line. Each new key must be strictly greater than the one before, so a repeated year is refused too. The exception is a pair that both lie before the start, or both lie after the end. Rows the run never uses may stand in any order among themselves. A row inside the used range also must not hold an empty cell, and I'll leave that check to INPUTCHECK::refuseEmptyValue. The stop names both lines and quotes both years as written. The message reads "the year X follows Y of line N", with the rule that rows run in order of year, each year once.

For rows that do not read, I'll add a check first. If the line starts with a year past the last used one, it ends the table quietly. That covers a spreadsheet's tail past 2100. But a later line that holds a full row still inside the range would then be lost, so I scan ahead for one and refuse it as out of order against the line that ended the table. I'll also catch a line whose first value is not a number but whose remaining values are the other columns' numbers, none empty. That is a row with a broken year, and it gets its own "does not read as a year" stop, not the vaguer one about a later row. To support this, holdsRow has to return the year it read.

The "Could not find" warning now has to wait until the whole table is read. If it stayed in findStart, an out-of-order table would print a misleading warning just before its real stop. Moving it below the loop and testing table[0] afterwards keeps the warning for clean tables only. The sentinel row handling stays as it is.

Tests should pin down these cases. A decreasing year and a repeated year both stop, naming both lines. Rows before the start in any order pass, and so do rows after the end in any order. A used row following an after-end row is refused. An empty cell stops only inside the used range. An unreadable row past the last year ends the table, unless a used row comes after it. A garbled year followed by numbers gets the year message. And no "Could not find" line appears before an order stop.